In the send-mail dialog, cancelling while the SMTP server has accepted the connection but not yet answered does not stop the send. The dialog closes, but the send then carries on as if nothing happened. Either the failed connect is reported to the user, or the letters are processed as though the connection went through. Cancel should end the run quietly: no message shown, no mail sent, and the order files left in the outgoing folder and not moved to the archive.

In btnStartClick, when NMSMTP1 is not connected, connectToServer runs and then only a QPointer to the dialog is checked. reject aborts the busy client and calls QDialog::reject. That hides the dialog but does not destroy it, so the pointer stays valid and btnStartClick goes on with the rest of the send. SmtpClient::Connect has a similar gap. It returns early only when its own self has gone. Otherwise an aborted greeting falls through to the ordinary failure path, which sets m_lastError and probably leads to an error being shown.

I'll give the dialog a cancelled flag. btnStartClick clears it at the start and checks it after connectToServer, and reject sets it. The flag answers "did the user cancel", which is what the code actually needs to know; object lifetime doesn't answer that. In the client, Connect resets an aborting flag before Run and returns false without reporting when it is set afterwards. Abort probably has to set that flag, and I still need to check that. The header comments for Connect and Abort should say that an aborted Connect reports no failure.

The test needs a server that accepts and then stays silent. I'll start the test SMTP server and SIGSTOP its process. A timer fires after a short delay, checks that NMSMTP1 is Busy, and clicks Cancel. The server is resumed once the dialog has returned. The test checks that the dialog returns 2, that no texts are shown, that all three order files are still in Ord, and that OrdArc is empty.